A cache test blocks every global thread-pool worker on two semaphores that live on the test's stack. Once the test releases them and returns, workers can still be inside those semaphore calls on destroyed objects, which makes the test flaky or crash-prone. The semaphores must outlive every worker that uses them.

The test fills the global QThreadPool with tasks that capture everything by reference. Each task releases `held` and then waits on `released`. The test waits for all workers on `held`, stores 200 entries, checks the file does not exist yet, and then calls `released.release(workers)`. Waking from `acquire` or returning from `release` is not instant, though. A worker can still be inside a QSemaphore member function when the test body returns and the stack semaphores are destroyed. The same applies to `held`, because a worker's `release` may not have fully returned by the time the main thread's `acquire` succeeds.

I could add `pool.waitForDone()` before leaving the test. That would wait on every task in the global pool, including whatever the cache itself schedules, so it couples the test to unrelated work. Instead I'll put both semaphores in `std::shared_ptr` and capture the pointers by value, so the last worker to finish keeps them alive. I'll add `<memory>` and a comment saying why they are shared. The test's assertions stay unchanged.